The constructor of SpectrumResampler does all of its work in one long body: checking the axes, turning a falling source around, refusing targets the source does not cover, clipping intervals and building the weights. That makes it hard to follow and change. It should be split into readable pieces, with resampling results unchanged.

Today the constructor copies the source into a rising vector `x`. It maps each rising index back to the given order through a local lambda, `original`, which captures `source` and a local `falling` flag. It then checks coverage and builds `first_`, `indices_` and `weights_` inline. Because that lambda lives inside the constructor, no step that needs the index mapping can move out of it. I keep `falling_` as a member beside `source_size_`. Then `original(k)` becomes a const member, returning `source_size_ - 1 - k` for a falling source and `k` otherwise, and the rising copy is filled through it.

Steps that touch the weight arrays become private members. `add` puts a source point's weight into the target point being built. `add_interval` adds the weights of the mean of the linear curve through `x` over [low, high]. Steps that need only the axes become free functions in an anonymous namespace. `check_coverage` refuses a target point that lies more than half its own step beyond the source. `centred_interval` cuts an interval equally on both sides so that it stays centred on its point.

Tests should pin down several things. A falling source must give the same output as the same source reversed. A straight line must keep its values at clipped edge points. Targets beyond the half-step limit must still throw.